The exported C interface for hosts other than the Windows one has no way to agree the pen-data key with a connected pad, so such hosts cannot receive decrypted encrypted pen reports (0x10). Hosts need an `AgreePenDataKey` export that returns a status code. `GetErrorText` must then also explain the library's own key-agreement codes, alongside the pad and serial codes. Without this, encrypted pads are unusable from these hosts.

Today this file exports `SetComPortPath` and `GetErrorText`. `GetErrorText` gets its text from `zel::errorMessage` and copies it snprintf-style. The core now has `ZELTablet::agreePenDataKey`. It returns 1 or 0 and writes a status code through its last pointer argument, so the export can simply pass that code back to the caller. I also switch `GetErrorText` to `zel::statusMessage`. That function's name fits text that now covers the ZEL_KEY_ codes as well as pad and line codes. Any other callers of the old name still need a look.

I route the call through `zel::guarded` from `api/Guarded.h`, rather than reaching the tablet object myself, so the export follows the same conventions as the other exports. `guarded` needs a fallback code for the case where memory runs out. There is no dedicated code for that, so I use `status::keyNoAnswer` as the nearest one and say so in a comment. The code is returned as `int32_t`.

The core checks parameters before it checks the connection. So wrong sizes give `keyBadParameters` even with no pad attached, and null pointers with sizes of 0 select the default group.

Tests should cover the following:
- `GetErrorText` gives a non-default message for 0xB00 through 0xF00.
- `AgreePenDataKey` returns 0xB00 with no pad connected.
- Bad sizes return 0xE00.
- Calling from inside a pen callback returns 0xF00.